The "Chaines" menu is missing a "Ce soir" entry. Users want a quick way to see tonight's programmes from that menu, placed after "Rechercher...". The existing search test should still find the search action just before this new last entry.

Today the search test assumes that drecherche is the last action of menud, and a later test reads the programme's position from Qt::UserRole on the first column of the current item in lst_prog. With a "Ce soir" action going at the end of the "Chaines" menu, the constLast() check no longer holds. The search entry now sits second from the end, so the test should check the action at size minus two. The text "Rechercher..." and the Ctrl+F shortcut stay as they are.

The "tonight" view probably needs to store more than a position on each row. So instead of the bare Qt::UserRole, I'd like a named role in vues, role_position, which keeps the roles apart and makes the meaning clear. Every place that writes or reads that data needs checking so they all use the new role. The tests should pin down where the action sits in the menu and that the position round-trips through the named role.